When the analyser or the simulator hangs up the serial line, vl-ipwatch does not notice. It keeps running and spins the CPU on the closed line. It should instead stop promptly with a distinct non-zero exit code and say that the line was lost. Waiting on an open, quiet line must cost next to no CPU. Printed lines should also carry a timestamp, so that a session can be read afterwards.

Today WatchSession::run loops until its `stop` callback answers true, and it relies on CommWrapper::processUntil to wait for input. That loop only gives up at the deadline. Once the line is closed, waitForInput returns at once, so the loop busy-spins until the deadline passes, and the session never learns that the peer is gone. I want processUntil to return false as soon as isOpen() is false, after processInput has raised the failure events. Inside WatchSession, a private lineLost(const CommWrapper&) check lets run tell the two cases apart. When the line is lost, it prints why and returns a new kLineLost exit code, 5. I would rather use a separate code than reuse kPortFailed, because the port did open and was fine until the hangup. I am also adding kBadOption, 6, for options that fail to parse.

The hangup can come before the link test completes or after it, during watching, and both paths must end with exit code 5. While I am in this area, I am also adding an optional m_sequence taken from the status message's raw message, so that RecordPrinter can tag each record with seq. main stamps every printed line with the time. The program test should run the real binary on a pseudo-terminal for both hangup timings and check for exit code 5. It should also check that two quiet seconds on an open line use fewer than 20 CPU clock ticks.